When the host writes render element images to files itself, every enabled element still gets a full-frame bitmap that holds its whole image in memory until the frame ends. That memory is wasted for elements whose image nothing reads or draws into after shading. Such elements should have their pixels written to file as their rows finish shading. Elements that still need their image afterward keep getting a bitmap.

Today the road gives every enabled element a bitmap of the frame's size through SetRenderBitmap. The bitmap is kept at 8 bits when images are written at 8 (Bitmap::AllocateAtEightBits). The sink reads it only after frame end and the render effects. The host cannot tell which elements need that bitmap after shading: an element or a render effect might read or draw into it at frame end. So it must always allocate one. I want the element interface itself to state this, through a virtual UsesBitmapAfterShading on IRenderElement that defaults to true. An unknown element then keeps today's behaviour, and only elements that know better opt out, as the scene element and the Kvo3 material element do.

The road's per-frame element setup probably has to decide, per element, between a bitmap and a stream into the element's file. This applies only when the road writes the files itself. The file's header comment should explain that rule. Tests should pin down three things. A streamed element never gets a bitmap, and GetRenderBitmap stays null for it. An element that keeps the default still gets one. The streamed file matches what a bitmap would have written, at both 8 and 16 bits.